When the program is killed or crashes partway through saving, the temporary work file it was writing stays next to the target. Nothing ever cleans these up, so chart, report and settings folders slowly fill with leftover "name.work…" files. At startup the program should remove work files left behind by runs that are no longer alive. It must leave alone work files that belong to a still-running instance and any ordinary file whose name merely looks similar. It should also cope quietly with a folder that does not exist.

Today the atomic write builds its work file name in a file-local helper as the path plus ".work", the process id, "_", and a random number. It writes there and then replaces the target. If the process dies between those steps, the work file stays behind, and no code looks for it. Because the pid is already part of the name, a later start can tell whose file it is. So I'll make the name builder public as WorkFileFor and add RemoveStaleWorkFiles(folder). InitialiseProgram will call it for the system, user, chart, report and compile folders.

Parsing has to be strict, or I'll delete user files. I take the last ".work" and require one or more digits, then an underscore, then one or more digits through to the end. A name like "notes.work", "b.work12x_4" or "c.work_4" yields no owner. I cap the pid while parsing so it cannot overflow. I only look at regular files directly in the folder, and I use error_code overloads so a missing folder just returns 0. Liveness comes from kill(pid, 0). A file counts as stale only when that call fails with ESRCH. Success, or EPERM for another user's process, means I leave the file.

The test needs a pid that is known to be dead. I'll fork a child that exits at once and reap it with waitpid. Then I write work files for that pid and for my own pid, plus the decoy names. I expect exactly 2 removals and every other file intact. I also check that WorkFileFor produces the path + ".work" + own pid + "_" prefix, and that a missing folder gives 0.